Building the admin page for a large portfolio uses far too much memory because of the full diagnostic index, which holds every new finding for the admin's firms. A quarter of a million findings take over 300 MB in memory, yet the JSON they end up as is only 37 MB. The admin page should embed the same index at roughly the cost of its text. It must keep the same shape and the same order of firms, periods, findings and new groups. The output must be strict JSON that is safe to embed in a page script.

Today `full_index_of` turns each detail row into a `core::Dict` through `finding_of`. It then nests that dict inside a firm dict and a period dict, with a `bulgular` list and a `yeni_gruplar` list in each period entry. `_build_diag_index_full` returns that whole tree as a `Document`. The admin step stores it in `extra`, and the admin view serialises it later with `script_safe_json`. Every finding therefore lives as a small tree of documents before it ever becomes text. That tree is what costs several times the size of the JSON it produces.

I want the full index written as JSON text directly from the queried table. I could keep building documents and only free them sooner, but the finished document would still have to exist in full before serialisation. The slim index is small, so it can stay as documents. Only the full one changes. To keep the order the header promises, I first do a light grouping pass. It records each firm in first-arrival order, keyed by `muta.text_form`, and each period within a firm in first-arrival order, with the row indices that belong to it. A second pass writes the JSON.

The grouping holds only keys and row indices. The periods per firm are few, so a linear `find_if` is enough, and a hash map handles the firms. The de-duplication of new groups stays linear within a period, as it was. A group is added when the finding's `yeni` is 1 and its `grup` is non-empty, so the finding writer returns `yeni` and reports the group through an out parameter. The console line can use the number of grouped firms, which matches the old `index.size()`.

Cells have to come out right without a `Document` in between. A missing column becomes null. A stored cell goes through the page JSON writer for cells, so integers, doubles, booleans and nulls keep their kind. `deger` and `onceki` come from `float_of`, so a value that is not finite has to be written as null to keep the JSON strict. Texts go through the page JSON text writer, which probably escapes `<`, `>` and `&`, so something like `</script>` cannot close the embedding script. Keys such as `muta` and `donem` use the same writer. `yeni_of` can still throw partway through a row. The partly written string is then just discarded, and the catch returns "{}" as every other failure path does.

The return type becomes `std::string` in the header too, and its comment should say the text is compact, strict and script-safe, and that a failure gives "{}". The admin data step stores the text in `extra` as a text document under a new key, so nothing mistakes it for a structured index. The admin view needs a part writer that takes the text as JSON and only runs the script-safe pass over it, rather than quoting it as a string. A missing value or one that is not text becomes null.

The existing tests compare `compact(index)`. They should now compare the returned string directly, with the same expected text, because the shape and order must not move. The empty-result and closed-connection cases must still give "{}" and the same console output. A new test should store one finding with cells of several kinds: integer and double, boolean and null, NaN and infinity, and texts containing `</script>`, quotes and `&`. Its firm and group texts should also contain angle brackets. The test then checks the exact escaped JSON.